The day statistic still works the old way while the other statistics of the class query window have moved on. It reads the database directly, its run returns nothing, and a failing statement just escapes to the caller. It also takes no run options, so a caller cannot stop it or learn how a run ended. It should behave like the other statistics: take the same run options, report an outcome, and keep the rows already found when a statement fails or the run is stopped. The rows it produces, their labels, amounts, counts and percentages, must stay exactly as they are.

Today DayStatistic holds its own connection, range, sink and output. run() adds the list columns only when the output is a list. It reads the totals through readTotals on sql::dayHead and writes a head row, appending the whole-percent cell only when the count is not "0". It then queries sql::days and, for each day, sql::dayDetail. It pulls nDate, nStyle, nMoney, nCount and nType by field name and passes each amount through cleanAmount. run() returns void and catches nothing, so a db::Error leaves the caller with a partial sink and no structured result. runDayStatistic builds the object and calls run() the same way.

The other statistics already derive from a shared base in stats/walk.h. It holds the connection, range, sink, output and options, and offers createColumns, put, note, source() for typed records and guarded() to turn a walk into an Outcome. Statistics now reads heads as Totals and details as Record vectors instead of raw queries. DayStatistic should move onto the same base rather than copy the catch-and-report logic. That gives one place where stopping and errors are handled, and the sink sees the same behaviour whichever statistic runs.

So DayStatistic derives from Walk. run() becomes guarded([this]{ walk(); }) and returns Outcome, and the existing body moves into a private walk(). dayDetail becomes private too, since only the walk calls it. The head comes from source().dayHead(m_filter), and the loops go over source().days and source().dayDetail, reading label, amount, count and direction from each Record. The cleanAmount call goes away here. That is only right if the source cleans amounts when it builds records, and I still need to check that. Rows go through put(), which is probably where a stop request is honoured between rows. The Output::List check before adding columns disappears here, so I must confirm the base createColumns skips columns for sheet output. Otherwise the sheet form would gain columns it never had.

The edge cases stay as they are. The whole-percent cell appears only when the count is not "0", and the head label still switches between kDayHead and kDaySheetHead. Day rows use dayPercent and detail rows use sharePercent against m_dateTotal, and dateTotal() still exposes that total. The constructor now takes a const Range& and passes it on, because the base owns the range. The header gains the options parameter with a default, so existing callers keep compiling. Callers of runDayStatistic may now want to look at the returned Outcome, and they need a look.

Tests should pin the output to the old rows for a normal range, including the count "0" case with no percent cell. They should cover sheet output without columns, and a failing detail statement that keeps earlier rows and reports failure in the Outcome. They should also cover a stop partway through that ends without error and adds no further rows.